The conversion library carries a multi-threaded batch converter, ConvertPicturesToPanel, with its own thread count option, progress callback, cancellation flag and memory budget. All it does is run the single-picture conversion over a list of files. That is a second scheduling layer beside the one-picture API, and it has to be maintained and tested on its own. I want the library reduced to converting one picture or one file's frames, with the memory estimates kept, and the batch entry point, its thread option and its tests gone.

Today ConvertPicturesToPanel takes a list of paths and runs workers on the calling thread and on a number of additional jthreads. The count is m_nThreads, or hardware_concurrency when that is zero, capped at the number of paths. Each worker pulls the next index from an atomic counter and reserves its turn in a CMemoryBudget using EstimateConversionBytes. It then calls ConvertPictureToPanel and reports progress under a mutex. Results come back in input order, and any picture not started because of cancellation gets an error saying its conversion "was cancelled". Per-picture logic lives entirely in ConvertPictureToPanel and the estimate functions. The batch function adds only concurrency, ordering and cancellation, and that is policy a caller with its own worker pool probably wants to own.

I could keep the function and only trim it, for example by dropping m_nThreads or the budget parameter. A half-kept scheduler would still pull in the threading, mutex and budget dependencies, so I am removing it entirely. That means deleting the function body, its declaration, the FnConvertProgress alias, the m_nThreads field of CConvertOptions, and the includes of mutex, thread, atomic and MemoryBudget.h that only it needed. EstimateConversionBytes and EstimateFramesConversionBytes stay public, because a caller doing its own scheduling needs them to size its reservations. I still need to search the project for any remaining caller of ConvertPicturesToPanel or user of m_nThreads, and for any other user of g_nConversionMemoryBudget or CMemoryBudget, before this builds cleanly.

Two tests cover only the batch path and have to go. One checks input order, the error naming "missing.bmp", and progress counts 1 through 7. The other checks that a pre-set cancel flag yields "cancelled" errors for every entry. The single-picture tests around them, such as the undecodable-file error and the contain-fit checks, still pin down the conversion behaviour that remains.